A status report needs the player's keys, but the idle player currently has no way to contribute them. The report should still carry the expected fields with placeholder values: an empty current playlist, sequence and song, zeroed counters, and "00:00" times. This keeps clients that read these keys from breaking.

The Player in this build is always idle. Init only logs that it is idle, and the small accessors such as GetPlaylistName and GetPosition return "" and 0. Nothing fills in the player section of a status object, so consumers would find keys missing rather than idle values. I'm adding a method that writes into a caller-supplied Json::Value. This fits Sensors::reportSensors, which likewise merges its key into a caller-supplied result, though the other additions such as MultiSync::GetSyncStats and Scheduler::GetInfo return fresh objects. It is better than returning a fresh object, which the caller would then have to merge. All values are strings, including "0" for index, count, the seconds fields and repeat_mode, which probably matches the string form clients expect.

The header needs the jsoncpp include, and I'm documenting the exact keys there. A test should call the method on an empty object and check every key and value. It should also check that current_playlist is a nested object with playlist, type, index and count. Finally, it should check that keys already in the result are left alone.